Today the simulation runs flat out: the main run timer has no pause between ticks, so on a modern machine the first run races past faster than anyone can follow, and there is no way to slow it down or speed it up. I want a speed control near the run buttons that lets the user pick a pace, from a few steps a second up to "fastest". It should show the current setting in words and default to a pace a person can watch. Separately, when a setup cannot place every requested agent because no free cell is left, the window says nothing. It should tell the user how many were placed out of how many requested.

Right now the constructor creates timer1_ as a precise timer and sets its interval to 0, then connects timeout to Timer1Timer. So every pass of the event loop runs one step, and the pace depends entirely on how fast the machine is. There is nothing in BuildRunArea that lets the user change that. The agent placement problem is quieter: SyncFromModel copies the model's labels into the window, but nothing compares model_.Agents.size() with model_.AgentsRequested. A dense grid or a smaller cell count can silently drop agents.

For pacing I want a discrete table of steps per second rather than a free-form rate. A QSlider with a small integer range maps well onto a constexpr array in the header: 1, 2, 5, 10, 20, 50, 100, 200, 500, and a final 0 meaning "fastest". The slider's range is 0 to size−1 with a page step of 1. Only the timer interval changes, rounded to milliseconds as (1000 + rate/2)/rate, or 0 for fastest. I don't batch several steps per tick, because a tick should still be exactly one whole step. That keeps Timer1Timer and the fps caption logic untouched. The default position is 5, which is 50 steps a second, so 500 steps take ten seconds. That replaces the setInterval(0) call in the constructor.

SetSpeed takes a position and clamps it into range. If the slider doesn't already show that position, it sets the slider and returns. The slider's valueChanged signal then calls SetSpeed again, which updates the label and the interval. This keeps a single path whether the call comes from code or from the user dragging. The edge case is that the constructor's SetSpeed(kDefaultSpeed) must run after both the slider and timer1_ exist. BuildRunArea creates the slider and label, and the connection is made after the timer is constructed, so the order works. The label reads "speed: fastest" or "speed: N steps/s".

For dropped agents I add a word-wrapped red label under the stop-at-timestep field. ShowDroppedAgents is called from SyncFromModel, next to the other label updates. It sets text only when fewer agents were placed than requested, clears it otherwise, and skips setText when nothing changed, the same way SetTextIfChanged avoids churn. The message gives both counts and the reason: no free cell was left. I should check that AgentsRequested is an int64-compatible field on the model; I compare against an int64_t cast of Agents.size().

Other places need adjusting. The header needs the array, the default, the new members and the declarations. Any soak test that relies on the old unthrottled timer must move the slider to its maximum first, or its step budget collapses to 50 a second.

Tests should pin down three things. First, a freshly started program runs at a watchable pace, with a bounded step count in the first second and an fps caption no higher than 100. Second, moving the slider to its maximum makes the label read "speed: fastest" and the timer interval 0, and the step count then clearly rises. Third, a setup with a larger cell size that drops agents shows the "placed X of Y agents" text in the droppedAgents label.